The selected check (folio), comanda and partida are kept as shared fields on the data module `dm_`. Every command class, including the print commands, writes them there. The selection belongs to the check list, so it should be held and updated next to it. That keeps the list screen and the commands agreeing on one source.

Today `ComandosImpresion::inicia` and `reimprimeFolio` set `dm_.folio` to the folio being printed. They do it before taking the lock or reading the header through `ServicioTicket(dm_)`. When the accounts screen is shown again, it first overwrites that value with the folio of the row the list stands on, and only reads it to put the list back on a row when the list has no current row. The folio is therefore not state the data module needs. It is the list's memory of what was last acted on. The other command classes and the `Cuentas` screen are being moved to `lista_.seleccion`, so the print commands have to write there too. Otherwise a print would set a folio that the list screen no longer reads.

I keep the assignment in the same place in both functions, so the timing does not change. `dm_` is still passed to `BloqueoCuenta` and `ServicioTicket`. Those probably take the folio as an argument, but I should check that neither still reads `dm_.folio` internally. In `reimprimeFolio` the folio is typed in by the user and may not appear in the list. Restoring then does not look for it when the list has a current row, since `muestra` first replaces it with that row's folio. A test should pin down that after printing the list returns to the printed check.